Our Unicode helpers can turn UTF-8 into UTF-16, but they cannot say whether a byte string is well-formed UTF-8, and they cannot shorten UTF-8 text to a given number of characters without cutting a multi-byte character in half. Reading profile files needs both. It must notice when a file is not UTF-8 text so the user can be told it is damaged, and it should be able to quote a short piece of text safely. These answers must follow exactly the same rules as the existing UTF-16 conversion.

Utf8ToUtf16 does all of its decoding inline. It takes the sequence length from the lead byte and rejects a sequence that would run past the end of the text. It then checks that each following byte is a continuation byte and rejects overlong forms, values above 0x10FFFF, and surrogates. A failed sequence becomes one U+FFFD, and the loop moves on by a single byte. These rules are what "valid UTF-8" should mean everywhere in the project, but they are only available as part of this one loop.

Two new needs come up, probably from the profile reader. One is a yes/no check that a whole text is well-formed. The other is a prefix of at most N characters that never splits a character. If I copied the decoding loop into each of them, the three copies would drift apart over time. So I am pulling the per-sequence step out into a private helper in the anonymous namespace. It returns the sequence length, or 0 when no valid sequence starts at the given index, and hands back the code point through a reference. Utf8ToUtf16 will call it and keep its current output: U+FFFD for each rejected byte, and surrogate pairs above the BMP. The validity check walks the text with the helper and stops at the first 0. The prefix function counts one character per step and advances by the decoded length, or by at least one byte.

The code offers a tempting shortcut: convert to UTF-16 and look for U+FFFD. I am rejecting it. Well-formed text can contain U+FFFD itself, the conversion allocates a whole string just to answer yes or no, and counting characters through UTF-16 would count a four-byte character as two units. Decoding in place avoids all three problems.

Edge cases need care. The bounds check still happens before any continuation byte is read, and the helper returns early instead of carrying a flag. In the prefix function, a byte that starts no valid sequence counts as one character of its own. For example, "\xe2\x82a" cut to one character gives "\xe2", because the cut-short lead byte stands alone. The overlong "\xc0\xaf" counts as two characters. An empty text, or a limit of zero, gives an empty view. When the limit exceeds the character count, the whole text comes back. The result is a substring view of the input, so it stays valid only as long as the caller's text does.

Around the helper, the lengths become size_t, so the old cast when advancing goes away. <algorithm> is needed for std::max. The header gets both declarations with [[nodiscard]], and comments that say how invalid bytes are counted. Wherever profile files are read, the code will probably use these functions to detect and report non-UTF-8 content, and that still needs a look.

Tests should cover the prefix on ASCII, two-, three- and four-byte characters, a limit larger than the text, empty input, and the three invalid-byte cases above. For validity, they should cover the empty string, ordinary ASCII with CR LF, a mix of multi-byte characters, a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and ISO-8859-1 text such as "caf\xe9".